Once a fetch starts, there is no way to stop it. A user who starts one by mistake, or whose server hangs, can only wait. The error box also reports a failure without saying clearly what went wrong, such as a refused connection. While the box is open, the connection may still be held, and the polling timer should not start another fetch behind it.

Wanted: a stop command that ends a busy fetch without the server committing that run's deletions, keeps the rows already taken, and says "受信を中止しました。". Error boxes should name their cause. Automatic fetches should wait until the box is closed.

Today `TProcessingRun` ends a failed run by showing the run error box first and only then aborting the POP3 session. The connection stays open for as long as the user leaves the box up. `IsBusy` covers only `phase_ == runActive` or a connected client, so what keeps a timer tick from starting a second run during the box is only that leftover connection. `StopWithError` gets just the detail text, so the box cannot tell a refused connection from any other failure.

I will reverse the order: abort first, then show the box through `ShowRunError`. Once the abort happens, though, neither the phase nor the connection keeps the run busy. So I add `errorBoxOpen_` and make `IsBusy` also return true while it is set. That way `TimerTimer` waits for the user to close the box. I prefer an explicit flag over keeping the socket open just to mean "busy", because it frees the server at once. `StopWithError` and `AskToTrustCertificate` will take the client's error code, with 0 where the failure is an exception and not a POP3 completion. The box can then map that code to a cause. The certificate path passes its code through, because a refused trust ends in `StopWithError` as well.

The stop command becomes `Cancel`. It does nothing unless the phase is `runActive` or the client is still connected. Otherwise it sets `runStopped`, calls `Abort` so no QUIT is sent, leaves the run, shows the cancelled status and reports the outcome as cancelled. Rows already committed stay, as they do after an error. Some edge cases need a look. While the error box is open, the client is already disconnected and the phase is not active, so `Cancel` does nothing there. While the certificate question is open, the run is still active, so a stop there would abort under the question; I should probably check how the form handles that. The reporter also needs the new run-ended outcomes and a table-changed notice so the form can scroll new rows into view.

Tests should pin four things. A refused connection must give a box that names its cause, and no tick may start a run until that box is closed. A stop during RETR must send no QUIT and leave nothing of that run committed. The status must read the cancelled text afterwards. Finally, `IsBusy` must return to false after the stop.